The `export` command of kvbackup can only write its settings report into a file. Scripts that want to pipe the report, or capture it without leaving a temporary file behind, have no way to do that. Wanted: `export -` sends the report to standard output, in the same bytes as the file report (cp1251). Standard output should get either the whole report or nothing. A failed read or a failed write must give the same exit codes as before.

Right now `exportReport` makes a `TReportFile` through `createThenConnect` and hands it to `ExportReport`. That function reads the unit, discards the file on failure, and commits `BuildReport` output on success. Because the reading and the writing live in one function, a report cannot go anywhere except a `TReportFile`. I'll split out an `ExportReportText` that does the reads and returns the report bytes in a string, left empty unless the outcome is Done. `ExportReport` then becomes a thin wrapper that discards or commits, so the Windows path keeps the same outcome and the same discard-on-failure. I could fake a `TReportFile` on stdout, but that would drag file semantics like commit, discard and the undo naming onto a stream. A string is simpler.

In kvbackup, a path of "-" calls `connect()` directly, so no file named "-" gets created. It builds the whole report in memory and prints nothing on a read failure, which returns `kUnit`. On success it does a single `fwrite` and then `fflush`. A short write or a flush error reports the `strerror(errno)` reason and returns `kFile`. The usage text needs a line for "-". Tests should check three things. The stdout bytes match the file report and no "-" file appears. Sending output to /dev/full gives status 3. A muted MENU gives status 4 with empty stdout.